The main window watches events for the whole application so that its menu shortcuts and the Enter and Delete keys in the two lists work everywhere in the window. Today every event passing through the application goes through a widget cast and a top-level-window lookup before the filter asks whether it is a key event at all. Most events are paints, mouse moves and timers, so this work is wasted. The filter should reject non-key events first and keep its current key behaviour. Two small leftover helpers in the window class, a centring wrapper and a compose-window accessor, should also go.

MainWindow::eventFilter is installed on the application, so it sees every event sent to every object. At present it first casts the watched object to QWidget and compares widget->window() with this. Only after that does it check for ShortcutOverride or KeyPress. It then matches the key combination against the shortcuts of ui->chosen, ui->allayaa, ui->copy and ui->tools, and after that handles Enter on ui->suraayaalist and Delete on ui->addaya. Every path that does not consume the event ends in QMainWindow::eventFilter. The cost is the cast and the parent walk in window(), paid on each paint, timer and mouse event in the program.

The fix is to reorder the tests. The event type check is a plain integer comparison and costs almost nothing, so it goes first: anything other than ShortcutOverride or KeyPress returns false at once. Only key events reach the widget cast and the window check. With that guard at the top the body can be flattened. The shortcut loop no longer needs its own type check, and the Enter/Delete part only needs one test that the event is a KeyPress. I also return false directly instead of calling QMainWindow::eventFilter. The base QObject::eventFilter just returns false, and QMainWindow probably does not override it in a way that matters for objects it never installed itself on. I should still confirm that before relying on it.

One alternative is to install the filter only on the window's own widgets instead of the application. I am not doing that: the comment explains that the shortcuts must win even where a text box has its own Ctrl+C or Ctrl+A. Per-widget installation would also miss widgets created later. Keeping the application-wide filter and making its common path cheap leaves that behaviour alone.

The edge cases to keep in mind are these. ShortcutOverride must still be accepted and consumed for a matching shortcut, and the action must fire only on KeyPress and only if it is enabled. That stops a disabled command from falling through to the text box's own copy. Keys in other top-level windows, such as the topic or options windows, must still pass through untouched. The existing widget->window() != this check covers that, and it now returns false.

Alongside this I remove centreOnScreen, which only forwarded to centreWindow(this). The constructor can call centreWindow(this) directly. I also remove composeWindow(), which returns Form5 and probably has no callers left. I need to search the project for both names before deleting their declarations from the header. For testing, I would send a Ctrl+C key press to a text box inside the window and check that the copy action fires. A disabled action should consume the key without triggering. Enter on the sura/aya list should add the selection, Delete on the chosen list should remove it, and the same keys in another window should be ignored. A mouse or paint event should pass through with false.